When JPEG thumbnail encoding fails, the thread keeps reusing the same TurboJPEG compressor for later thumbnails. That compressor may carry state left over from the failure into the next encode. After a failure, the next thumbnail on that thread should encode cleanly, just as the decoder now recovers after damaged files.

Right now compressor() builds a thread_local unique_ptr holding a handle from tjInitCompress() once, and every encode on that thread uses it for the life of the thread. When tjCompress2 fails in encode_thumbnail_jpeg, we copy the error string, free the buffer and return, but the handle stays in use. The decompressor side is being changed to start afresh after any failure, because a handle that met trouble can carry state into the next call. The compressor should follow the same rule.

I'll keep the thread_local, but start it empty with tjDestroy as the deleter. The accessor creates the handle lazily when it is null and returns a reference to it, and compressor() stays a thin wrapper. On failure I reset the handle after reading tjGetErrorStr2 from it, since the text belongs to that handle. The reset also comes after tjFree. If tjInitCompress itself fails, compressor() still returns null, the same as now; the guard for that case still needs a look. A test should force one encode failure and check that the next encode on the same thread succeeds.